Opening a task dialog publishes its global instance before the dialog has been constructed. Any code that reads the global during construction sees an object that does not exist yet. The global should point at the dialog only once it is fully built, stay null while it is built and torn down, and stay null if construction fails.

Today openDialog allocates raw memory with operator new, stores it in the global, and then placement-news T into it. Anything reached from T's constructor that goes through the global sees an unconstructed object. On the way out, Del is declared after Reset, so the dialog is deleted while the global still points at it, and only then is the global nulled. The throw path also needs a hand-written try/catch to free the memory. I want plain construction into a std::unique_ptr first, then a Reset guard, then publishing dlg.get() in the global before calling execDialog. Because locals are destroyed in reverse order, Reset runs before the unique_ptr, so the global is null before the destructor runs. If the constructor throws, Reset never exists and the global is not touched. That relies on the documented precondition that it is null beforehand, so I'll state that in the comment.

Dialog constructors that rely on their global during construction now see null. They probably need to use this instead, and I still have to check them. Tests should pin down four things: the global is null inside the constructor, it equals the dialog during execDialog, it is null in the destructor and afterwards, and it is still null after a constructor throws.